Loading a category file whose line is very long, such as one huge location field, is slow: reading the file in pieces seems to cost more than the line's length alone warrants. A long line should load in time that grows with its length, about as fast as the same bytes split into short lines, and give exactly the same result as reading the whole bytes at once.

The file is read a piece at a time, and a line can span many pieces. The UTF-8 reader tells the encoding from the bytes it has seen, and I suspect it re-examines the whole beginning of a line still being read each time another piece arrives, so the cost grows faster than the line. I want each encoding type to answer how much of a line's start is readable. For Utf8Bytes that means all of it except a character cut off at the end: back over up to three trail bytes to the lead byte and drop the incomplete character. It returns npos once bytes no later byte can mend are present. Cp932Bytes can return the full size, since its bytes are only told apart as they are read. Once that prefix is settled it need not be searched again. I also move Utf8Bom into the header's namespace so both sides share it.

The existing test already checks that reading in pieces gives what the whole bytes give. I add cases that stress this. One has a 1 KB ASCII start before a long run of code-page-932 pairs, so the line turns out not to be UTF-8 far from its start. Another has 300 KB of three-byte UTF-8 ending in a four-byte character. A third has a long line with a lead byte and one trail byte followed by ASCII, the cut-at-the-edge case. A benchmark compares one 40 MB line against the same bytes in 1 KB lines for speed.